Large reports are being cut off partway through reading. The connection's statement time-out is meant to catch a clerk's save that hangs. Right now it also applies to every statement a report runs, so a big report that is fetched in batches, or all at once, can fail just because it is slow. Reports should be allowed to read for as long as their rows take.

Today Report::fetch and both overloads of Report::fetchInBatches run their data statements on the db::Connection as it stands, with the command time-out that is set for saves. A long report therefore fails halfway with a time-out error, even though nothing is wrong. The connection now offers a scoped Connection::LongRead. It sets the backend's command time-out to 0 for its lifetime and restores the saved value afterwards. Reads nest, and an inner read without a waiting callback keeps the outer one's. So I can put a plain LongRead at the top of each of the three entry points. Turning the time-out off globally would be the wrong fix, because it would take the guard away from saves.

The nesting matters here. The Document-returning fetchInBatches can fall back to fetch, and the viewer probably wraps these calls in its own LongRead with a cancel callback. An inner LongRead has to keep that handler, and the time-out must come back on every exit path, including a thrown ReportError. That is why the scoped object sits first, before anything can throw. A test should check that a report slower than the command time-out still completes, and that the connection's time-out is the same afterwards, including after a failure.